When a request never reaches the line, the driver still behaves as if it did. It stays silent when the device is disabled or the port write fails. A write then gets reported as done and its tags get a fresh time stamp. A read sits waiting for its whole time-out. A successful write also leaves an earlier failure flag on its tags. The probe sent after repeated time-outs can pick up a late answer to the request that just timed out. The probe's active state can also outlive the probe. Status and link state should reflect what actually happened on the wire.

Today `RealComm` returns quietly when `DevEnabled` is false for the command's device. It calls `SendToPort` only when `Comm` is set and ignores the result. `GetResult` cannot tell that nothing went out. For a write it assumes "modules do not answer writes", stamps every tag with the current time and returns true. For a read it keeps polling until the time-out produces a NAK. Either way the operator sees a completed write that never happened, or a read that costs a full time-out for no reason.

I want `RealComm` to record the failure in a `SendFailed` flag, both for the disabled device and when `SendToPort` reports it did not send. `GetResult` checks that flag first. It marks the command with `kStatusNoAnswer`, bumps `AnswerFailCount` and sets `opWriteNAK` or `opReadNAK` itself. This path deliberately leaves the per-device time-out count alone, because the module was never asked. Failing at the next check is simpler than adding a separate event path in `RealComm`. It also lets the base loop treat it like any other NAK that the answer check set. Two things still need a look. `SendToPort` has to return whether it sent, and it has to cope with a null `Comm` now that the guard is gone. `SendFailed` also has to be cleared before each new request, and I need to confirm where that happens.

The write success path has its own gap. A write that really went out should clear earlier failure bits on its tags, so I mask `Status` with `kStatusSuccessMask` alongside the time stamp. The probe in `CheckAnswerTimeOut` also goes out right after a time-out. A late answer to the old request could then be read as the probe's answer. I call `RestLine()` before setting `CurCommand` to `BestCommand`, and the base loop holds `rsReady` while the line rests.

`ProbeActive` was only ever cleared elsewhere. Since the base loop now times out probes like any other read, every path that ends a read has to drop the flag. Those paths are the failed send, an incomplete answer at time-out, a complete answer with a bad check, and any answer that passes the check and is handled. A small `EndProbe` helper keeps this to one line at each site and ignores an invalid address or a null command. Writes never probe, so the send-failure path only ends the probe for reads.

Tests should pin several behaviours. A write to a disabled device, or with a failing port, must end in `opWriteNAK` with `kStatusNoAnswer` and no fresh time stamp. A read in the same situation must fail on the first `GetResult` without waiting out `CommTimeOut`. A successful write must clear a previous failure status. After more than five time-outs the probe must not be sent until the rest period passes, so it cannot swallow a late answer. `ProbeActive` must be false after a probe ends, whether by answer, bad check or time-out.